The citation benchmark measures the formatting engine only over the fixture's in-memory stores. That is not how the desktop program runs: there, references, styles and settings are read from a user database and a global database through the binding layer. We cannot see what going through the tables costs per reference.

The benchmark should be able to run, on request, the per-reference phase over real databases. These would be built with the shipped schema and creation script and filled with the same corpus. The result should be reported as its own row next to the existing ones, and the run should fail if the binding gives no output for some reference.

Today the benchmark loads a fixture and builds the corpus. For each style it times our engine ("start", "each", "document") against citeproc run as a peer process, prints one row per phase, and exits 1 when either side produced nothing for some reference. All of our timings go through the fixture stores. The comparison with citeproc is fair that way, but it says nothing about the cost of the database path the desktop program actually uses. The binding under app/citation/binding now exists: lumcite and lumfmt accept --db instead of --fixtures, and RequestCitation builds an engine over RequestTables plus RequestServices. So I can measure that path without inventing new infrastructure.

I'll add an opt-in --db flag. I'm keeping it off by default because building two databases and filling them with ten thousand references is setup the smoke run doesn't need.

For the databases I won't use InstallationTables, the way the CLI tools do. That expects an installation directory and a marker. Instead I'll build the databases myself under the work directory, in a small DatabaseSide class. It runs the shipped global-db/schema.sql in a Global folder and Global/database_create.sql in a data folder, both taken from LUMORA_DATA_DIR. It writes the label and field-name files the engine reads from a refTypes folder, with CRLF line endings. It opens the format, journal, journal_name, ini and bib tables and lets WriteFixtureRows copy the fixture into them. This way the bench reads exactly the rows the fixture describes, and the speed comparison is like for like.

The services get the install paths, the refTypes directory and EngineProgram::Desktop, so the binding follows the desktop program's rules. The member declaration order matters here. The tables and paths must outlive the RequestCitation, so the destructor resets request_ first, then closes the tables in reverse order, and then deactivates the molvex sessions. main also resets the DatabaseSide before remove_all on the work directory, so no open files sit under it while it is deleted.

The timed phase mirrors "each". I set up the engine once per style: string lists, the style name, the symbols "[", "]", "#", and ReadSymbols. Then, for each reference, I call SingleRecord::prepare with HTML output and take the entry. I call prepare again and take the citation of a temporary citation that the CorpusFormatter builds for that one refId. I count a reference only when both outputs are non-empty.

The row is printed in the same column layout, labelled "each-db", with dashes where there is no peer or target. It gets no target ratio, because the target against citeproc stays defined on the fixture stores. I'll also print how long making and filling the databases took, once and outside the per-style timing, so that setup doesn't distort the throughput.

The check is that outputs equals refs for every style. Otherwise I report to stderr how many of the refs the binding gave, and the exit code becomes 1. A run with --db on a small --refs should pin this down: every style yields an each-db row, and the count matches. A reference that fails prepare is skipped rather than counted, so a broken binding shows up as a shortfall instead of a crash. I also need to extend the usage text, the header comment, and the includes: the binding headers, single_record, formatting_engine, the molvex query, session list and table headers, and memory.